A report handler today signals failure in two ways: it can return false and offer an error string, or it can throw. Failure should travel one way only, as a thrown error. The aim is that no handler carries a dead success flag or an empty errorString() stub, and that the registry has a single failure path.

Right now ContextReport::run returns bool and always returns true. Its errorString() always returns an empty QString. StepsHandler and the test handlers repeat the same boilerplate. The registry has to handle both a false return, where it reads errorString() and errorLogText(), and the exceptions. That is two ways to say "failed", and ContextReport only ever uses the exception one. The plan is to make ReportHandler::run return void, drop errorString(), and have handlers that can fail throw DataError. The registry then turns the exception into the run's failure record. Preview and param-dialog answering also move out of ReportContext and into the current RunPresentation. So the header comment on showParamDialog has to say that the prepared dialog now goes to that presentation, not to context.answerParamDialog.

Every ReportHandler subclass has to change with it: StepsHandler, ScriptedHandler, RecordingHandler and LongLocalStep, plus any others I find. Test doubles that used to return false should throw DataError with the same message they used to return. Tests should check that a thrown DataError still produces the same user-visible message and outcome. They should also check that a body which completes normally still ends as Done and commits local work. Before committing to this, I still need to check that the registry's handling of the abort signal, FailureAlreadyReported, keeps working.